When a parameter value is set from a thread other than the UI thread (for example, host automation arriving on the audio thread), the open editor is not reliably updated on the UI side. Values set off the UI thread should be handed over to the editor on its own run loop, so that knobs and displays follow automation safely and promptly. This should work with several editors open at once.

Today each open editor registers one fd handler and two timers on the host's run loop: a 16 ms drain timer and a 300 ms idle timer. The editor tests pin that count, 2 for one editor and 4 for two editors. Values that arrive from non-UI threads have no dedicated path onto the UI thread, so the editor needs a way to pick them up on its own loop. I plan a third timer per editor, also at 16 ms, that collects values set on other threads and applies them on the UI thread.

I am keeping this apart from the existing drain timer rather than reusing it, so the hand-over stays separate from the drain work. I still need to check whether the drain timer could have carried this job. Because the timer belongs to each editor, the tests should expect 3 timers for one open editor and 6 with two editors open, while the fd handler counts stay at 1 and 2. The comment in the first test should name the new timer. Closing an editor should probably unregister all three timers, and that needs a look.